The store checker reports violations for things the storage itself now leaves behind. Garbage collection moves blobs and uploads aside before it deletes them, and it can be stopped before it finishes. The integrity check puts corrupt content under a quarantine directory. The checker should accept both as part of the layout. It should count quarantined files and directories, and it should list the moved-aside files with the other leftovers that are not violations.

Today check_store accepts only a fixed set of paths at the root. These are config.json, blobs/sha256/<xx>/<hex>, uploads/<id>.part, the repositories tree, and the temporaries of atomic replacement. Anything else goes to unexpected(). So a blob or upload that a garbage collection renamed to "<name>.sweep-<pid>" and never removed or restored counts as a violation. A quarantine/ directory at the root counts as one too. Both are normal outcomes of our own tools, so the checker must learn them.

For swept files I want a helper like temporary_target that splits off ".sweep-" followed by digits. I will then require the original name to be valid where the file sits: a hex digest with the fan prefix under blobs, or an upload file name under uploads. Without that check, any junk ending in ".sweep-1" would pass. These files join the temporaries list, since they are leftovers and not violations. Quarantine takes files and directories of any name, because what gets moved there is by definition broken. I walk it recursively and keep the rule against symlinks and other entry kinds. New quarantined and quarantined_dirs counters go in StoreCheck. The header comment needs updating to match. Tests should cover a swept blob with a wrong fan prefix, a swept upload, an empty ".sweep-" suffix, and a symlink inside quarantine.